When a GeoTIFF is opened and an output folder is set, the world file made from it is still written into the image's own folder, beside the input. An output folder should mean the input folder is only read. The missing .tfw should go to the output folder instead. Later steps that read the world file, such as opening the project image and building the KML for a single image, must look for it there too. If a world file already sits beside the image, it is still the one used.

Right now projectWorldFilePath just joins imageFolder, the separator, imageName, "." and the world-file extension. openChosenImage then calls convertGeoTiff with the image folder and the file name. The listing program writes its .tfw next to whatever image path it is given, so the result always lands in the input folder. I'll split the path building into a general helper that takes a folder, a name and an image. It returns the path beside the image unless all three of these hold: an output folder is set, the extension is "tfw", and nothing is found there by findFileLoosely. In that case it returns joinPath(outputBase(settings, folder), fileName). Checking for an existing file first means a world file the user already supplied keeps priority. Non-GeoTIFF extensions are untouched. The KML request for a single image needs the same resolution, so it should call the helper rather than assume the file sits beside the image.

For the conversion I can't point listgeo at another output directory. The geotiff code should get a variant that links the image into a scratch directory under the wanted stem, runs listgeo there, and moves the .tfw to the target path. When no output folder is set, the old convertGeoTiff call stays as it is. Tests should check three cases: the helper returns the beside path when no output folder is set, returns the beside path when a .tfw already exists there, and returns the output-folder path otherwise.